The clock-sheet import window has three gaps. Saving a read quietly enters unknown rings into the pigeon register, and the user never learns which ones. Aceptar can read a file other than the one the list now shows selected, and with an empty list it says nothing. During a long read, such as a large .xlsx or an .xls that needs its helper program, the progress bar gives no sense of progress and the window stops repainting, so it looks frozen. Each save should name the pigeons it registered, Aceptar should read what is selected, and long reads should show progress.

Today the read-and-save test only expects the two "No existen Ficheros" boxes that drive A: raises when it is opened. So saving a sheet whose rings are missing from the register adds them without a word. I want the first save to warn, under the title "Aviso", with the count and the rings in the order they were added: "Las 3 palomas de las anillas 05-0012345, 06-6-77, 07-555 no estaban en el registro…". The second save registers nothing new, so it must stay silent. That makes the expected sequence three boxes, with the notice between the two drive messages. I'll also check the notice's title.

For Aceptar, I suspect Command1 reads the file name remembered from the last double-click (w->wfich), or something close to it, rather than asking the list. Then moving the selection with the arrow keys after accepting template.xlsx and clicking Aceptar would reread template.xlsx. The fix is to take the list's current item when Aceptar is clicked. That is better than updating wfich on every selection change, because a second copy of the state can drift again. The edge case is a drive that lists nothing. G: is not ready, so Aceptar must say "No se ha elegido ningún fichero." and leave ListView1 empty, instead of reading a stale name.

Progress is the largest part. The read probably runs in one pass on the GUI thread and never returns to the event loop, so the bar jumps and the window does not repaint. I want the reader to report progress while it unpacks cells and rows, and the window to handle paint events in between. Moving the whole read to a worker thread would need the sheet code and the database writes to be thread-safe, which I have not confirmed, so periodic processing of events is the smaller step. One point needs care: the share of time spent on shared strings is unknown until the cells are unpacked. During that phase the bar should be busy (maximum 0) and not guess a percentage. After that it should only move forward, ending at 100. For .xls the helper runs as a separate process, so the bar stays busy and the window keeps painting while it runs, rather than blocking in a wait.

Other code has to follow. The workbook reader needs a way to report progress back. The .xls helper call needs to become something the UI can keep serving while it waits. The bar must be hidden again when the read finishes. The test relies on sheet::xlsReader and sheet::setXlsReader to swap in a slower helper, and on sheettest::clockWorkbook to build a large sheet. I still need to check that both exist or add them.

For the test, I'll write a small event filter on ProgressBar1 and Label1. It records the bar's value, or -1 while the bar is busy, for each paint while the bar is visible. It counts other paints, and a 5 ms timer keeps calling update on the label. For a 30000-row workbook, the recorded values with -1 removed must be sorted, include at least one value strictly between 0 and 100, and end at 100. The list must hold 30000 rows, and the bar must be hidden afterwards.

For the .xls case, I'll use a shell wrapper that sleeps 0.4 s and then runs the real helper. The test expects a busy state on the bar, at least 3 other paints, 4 rows read, and the bar hidden at the end. I'll restore the real helper right after that read so later tests are not affected.